The compressor selection dialog has two problems. On a small screen, where the dialog is made smaller than its design size, the compressor lists and their "none" boxes can be cut off with no way to reach them. The other dialogs are moving to a client area that scrolls, and this dialog should behave the same way. Screen readers also cannot tell the controls apart. Both check boxes read "Non disponible", and the lists are not announced as the video or audio compressor. Each list and box should say which compressor it chooses.

Today the TCompressDlg constructor calls SetupDialogForm only for its side effects and then parents every control directly to the dialog. That includes both compressor lists, the two format labels and the two "none" boxes. SetupDialogForm is changing to create a scroll area that fills the dialog, holding a client widget fixed at the client size, and it returns that client. Anything still parented to `this` would sit on top of the scroll area, and it would neither scroll nor come into view when focused. So I keep the returned client and hand it to CreateCompressorList, CreateLabel and CreateNoneBox. The OK and Cancel buttons can still be given `this`, because CreateOkButton and CreateCancelButton now look up the client themselves through DialogClient.

FormCreate has a subtle dependency on the old parent. When the "Non disponible" text is wider than the box, the box may grow up to the edge, and that room is computed as width() minus the box's x, meaning the dialog's width. Once the dialog can be shrunk below its client size, the dialog width no longer matches the coordinate space the box lives in. Measuring against box->parentWidget()->width() keeps the limit tied to the client area the box is actually placed in. It also stays correct if the box is ever parented elsewhere.

For accessibility, I make each format label the buddy of its list so the relation is exposed. I also give each list and box an explicit accessible name. The SelectDeviceDlg approach of copying the label's text would not help the boxes, whose visible text is the same "Non disponible" for both. For the lists, fixed translatable names through UiText ("Compresseur vidéo", "Compresseur audio") say plainly what each one chooses. The label text is set elsewhere and probably describes the format rather than the role. The boxes get "Sans compresseur vidéo" and "Sans compresseur audio". These are new UiText strings, so the translation catalogue probably needs entries; that still needs a look.

A test should check several things after construction. The lists, labels and boxes should be descendants of the client area rather than direct children of the dialog. The two lists and the two boxes should have distinct accessible names, and each label's buddy should be its list. A test should also pin the width clamp. With a long "Non disponible" text and the dialog made narrower than 348, each box should still grow no further than the client area's right edge, not the dialog's.